The autovacuum check's wraparound warning is both incomplete and partly wrong. It only looks at transaction-ID age, so a database drifting toward multixact wraparound gets no warning at all. Its critical text also misstates what PostgreSQL does: at 100% of the freeze setting the server forces anti-wraparound vacuums; it does not refuse writes. Refusal comes only a few million IDs short of 2^31, and that margin depends on the server major version. A raised freeze setting can also hide how close a database really is to that stop. We want accurate warnings for both counters that reflect the real distance to the stop.

Today the autovacuum check reads `age(datfrozenxid)` for the current database and hands it to `evalWraparound`. That function divides the age by `autovacuum_freeze_max_age` (0 falls back to 200 million) and returns Bad above 80% and Warn above 50%. The Bad text says PostgreSQL "will force an emergency autovacuum shutdown" and that at 100% it "will refuse new transactions". Neither is right. Reaching the freeze setting only forces anti-wraparound autovacuum. The server stops assigning IDs near 2^31, less 3 million from version 14 on and 1 million before. Multixact IDs wrap the same way and are never looked at.

The share rule has a blind spot as well. If someone raises the freeze setting toward its ceiling, a database a billion and a half IDs old can sit at only 75% and be reported as merely elevated. I want a second, absolute rule for each counter. Above an age of 1 billion it warns, and above 1.5 billion it is Bad, whatever the freeze setting says. The message gives the exact stop age and how many IDs are left, clamped at zero. The stop depends on the running major, so I compute it in `stopAge` from `pg::ServerVersion`. That means `evalAutovacuum` and the `Plan` closure now have to pass `probe.version` through.

For multixacts I extend the pg_database query with `mxid_age(datminmxid)` and add a `multixactAge` field to `AgeRow`. I read `autovacuum_multixact_freeze_max_age` the same way `freezeMaxAgeOf` reads its setting, with a default of 400 million, so the 0-means-default logic moves into a shared helper. Both counters share the same logic and differ only in wording and doc anchor. So I keep the texts as per-counter `FormatTexts` tables selected by a `Counter` enum, rather than duplicating the evaluation code.

Each counter should yield one finding, not two overlapping ones. The freeze rule and the distance rule are both computed, and the distance finding wins only if its level ranks strictly higher, or if no freeze finding exists. A missing freeze finding happens when the setting reads as 0 or below, which makes the freeze rule return nothing. On a tie, the freeze-relative text stays, because it names the setting the user can act on. In practice the distance rule adds its own advice at the critical age, or where no freeze setting was read. `evalWraparound` stays as the plain transaction-ID freeze rule and reuses the new texts. The wraparound read now returns a vector, and the failure path wraps its single failed finding accordingly.

The boundaries need care. Both comparisons are strict. Exactly 1 billion gives nothing from the distance rule, and exactly 1.5 billion is still Warn. A negative freeze setting is treated like a missing one. The stop margin switches exactly at 14.0.

Tests should pin down several things. `stopAge` should give 2146483648 for 13 and 2144483648 for 14 and later. The counter cases should cover each threshold just at and just past the boundary, with the freeze setting at its maximum and absent. They should check that a critical freeze share beats a Warn distance, that tied levels pick the freeze text, and that multixacts follow their 400 million default. The existing threshold test needs its expected critical message and detail updated to the corrected wording.